A connection's send queue has no bound, so a server that stops reading lets its queued messages pile up. The client needs to find out how much is waiting on a connection so it can shed isochronous OUT data. Connections dialled from configured entries should also carry their entry's name in their events.

Today ConnectionManager can queue a message on a connection by id and report the connection count, but nothing exposes how many bytes sit in one connection's send queue. Connection is getting a weighted send queue with a byte limit, and the client driver wants to read that weight so it can drop isochronous OUT data before it hits the limit. So I add a const waitingToSend(id) on the manager. It takes mapLock the way connectionCount does, looks the id up, and returns 0 when the connection has gone. Answering 0 there fits the driver's contract ("0 for one that has gone") and spares callers a lookup failure path.

In handleServerFound, announced servers still get the hello deadline. A server found through a configured service is different. Its connection should be told which entry it dials so its events can name that entry. I make this an else branch because an announced server has no configured entry. Tests should pin down that the weight is 0 for an unknown id, that it tracks queued bytes, and that configured connections carry their entry name.